The CPU test for the simulator window reports its load "at 4800 baud". That label says nothing about the load it actually measured. It should report the multi-system sky the simulator shows and how many satellites are in it, so the CPU figure can be read against a known amount of drawing work.

The UiPerf test CpuWhileShowingTheSimulator runs the event loop for kSeconds. It then prints the CPU share of the window and reader thread, along with resident memory, and expects the share to stay below 0.05. The message names only the baud rate. Now that the simulator feeds a sky with several satellite systems, the baud rate no longer describes what is being drawn. I want the printout to include the satellite count. I read it from dlg.m_curSky.count, which is a size_t, so the format needs %zu. I'm keeping the share and elapsed-time arguments and the threshold exactly as they are.

DrawSkyView is also changing to return how many marks it drew. I could print that value instead, but the test only sees the dialog, not the draw call. The sky's own count is the simpler thing to reach. Note the two can differ: DrawSkyView clamps to SkyView::kMax and, probably, skips satellites without a position. So the printed figure is the sky's size, not the number of marks drawn. The test should still hold the 5% limit. The count itself is informational; its value should not be asserted.